The fast-path map at the top of this header has drifted from the code. It still points at the image library's planner and row kernels, which now live in the pixel core, and its include of the planner is stale. It omits details that matter for bit-for-bit equality: the blend fast path's table, that LoadFromMemory and DrawRect reach fast paths through SetRows24 and DrawLine, and how FillRect's runs match the image's own DrawLine. The operations' files each describe their fast paths separately. I want this header to be the single accurate map that the other files point to.

The header opens with a table pairing each operation that can work on pixel rows with its general twin. It then says the fast paths are built from the planner's Transfer and the row kernels, both cited under image/. It also includes the planner from image/. Place, the planner and the row kernels have moved into the pixel core. Place now sits on its own in core/Clip.h, and the planner's header says areas are placed there first. So both the closing paragraph and the include are wrong. Probably the image/Planner.h header no longer exists, so the include has to change or the build breaks.

The table's content is also thinner than the code. SetRows24 is what LoadFromMemory runs through, and DrawLine of the heap image is what its DrawRect draws with, so those callers should appear alongside their entries. DrawLineRows writes a row's steps as one run. FillRectRows, as it reads now, does several things that decide whether it equals the general path. It matches the image's own DrawLine: for the DIB-section image the pen stops short of its end point, and the fill is intersected with the DC's clip box. Rows that span the whole width are filled as one run. Those are the facts a reader needs to trust the equality claim, so they belong in the table. The blend entry should say it goes through a kept blend table where that pays. I'll check the blend code's exact wording before writing that.

I prefer making this header the one map over keeping the operations' files as the primary descriptions. Blit.cpp and Rect.cpp now carry only a short pointer here, so the detail lives in one place and cannot diverge again. The README should point here too. I'll check it still describes the fast paths itself and trim it if so. The closing paragraph should name the pixel core's three pieces in the order a transfer uses them: Place, Transfer, then the row kernels.

The only code-level edit is the include. I need to confirm nothing in this header relied on image/IImage.h or image/PixelRows.h arriving through the old planner include. The new planner includes core/PixelRows.h and image/ImageTypes.h instead of IImage.h, but this header includes image/IImage.h itself, so IImage should still resolve. Behaviour does not change, so existing fast-versus-general equality tests remain the check. FillRect's edge cases are worth pinning there: reversed x, the DIB pen stopping short, the clip box, and full-width rows.